Loading the glyph font first stats the file and checks its size, then opens it separately to read it. The file can change between the two steps, and a FIFO or device named like the font could stall or mislead the load. Loading should refuse anything that is not a regular file, reject oversized files before reading them, and fall back to the existing "no Japanese-capable font" warning.

Right now readGlyphs calls fileStamp on kGlyphFile, bails when the file does not exist or its size exceeds kMaxGlyphFileBytes, and only then calls readWholeFile. That is two separate looks at the file. The stamp says nothing about whether it is a regular file, and the size check applies to whatever the stamp saw, not to what is actually opened. A related pattern of reading first and checking afterwards probably exists in other loaders, such as the wave loader, which compares against UINT32_MAX after reading everything. Instead of adding a regular-file check to each caller, I am giving readWholeFile a maxSize argument. It refuses non-regular files and oversized ones, judging the size before it reads anything. The glyph loader then makes one call and no longer needs fileStamp. The include also moves from the platform header to machine.h.

Every readWholeFile caller has to pass a limit. The wave loader would use kMaxSoundFileBytes, which comes from the riff header. A test should check that a file exactly at the limit loads and one byte over fails. It should also check that a folder or FIFO at the font path returns false promptly, and that a missing file still prints the warning and returns nullptr.